Reading a whole-farm document with many budget records is slower than it needs to be. Each record's content is scanned once to find where it ends and then indexed a second time when its fields are read. Each record should be indexed only once, in the same pass that finds its end. Large files should load faster, and what they read should not change.

Right now WholeFarmLists::ReadTags calls ForEachElement, which hands each appender the text and content bounds. ReadRecordTags then builds its own TagIndex over that same span before it looks up the heading and fields. ForEachIndexedElement already gives the visitor a TagIndex, but its declaration takes no unread ranges, and it passes an empty set to VisitElements. I will add an unread parameter to it that defaults to empty, so existing callers keep working, and pass it straight through to VisitElements. The Appender and ReadListRecord will then take a const TagIndex&. ReadRecordTags gets an overload that takes an index. The old text-and-bounds overload stays as a thin wrapper, and paste builds a TagIndex from the clipboard data.

For allocation slots, the content bounds come from index.Element(). RealOf leaves the anonymous namespace and gets declared in the header, probably so that code reading through an index can parse reals exactly as ReadReal does. A test should check that a document with unread ranges, headings and allocations reads the same records as before.